Every card-game test file (Bai Cao, Cao Rua, Co Up, Mau Binh and probably others) repeats the same plumbing. Each one installs a recording client as the session for the request tests and clears it at the end, defines its own reply fixture that hooks a recorder into the message handler, and builds random byte bodies inline. The copies are identical apart from the handler type and, for some games, the game command number. This makes each file longer than it needs to be and lets the copies drift apart. I want that plumbing shared once. The byte expectations and test behaviour must stay exactly as they are.

In this file, the request test makes a local `SentRequests`, hands it to `GlobalService` with `setSession`, and resets the session to null as its last line. If an assertion aborts the test early, that reset never runs. The reply fixture `BaiCaoReplies` sets the handler's game logic handler to a `Recorder` in `SetUp` and clears it in `TearDown`. Its `read` clears the recorder's calls, wraps the command and body in a `Message`, and returns what was recorded. The noise test fills a `ByteVector` of length `random() % 40` with random bytes.

The Cao Rua, Co Up and Mau Binh files carry near-identical copies of this code. Co Up and Mau Binh differ only in also having a `game` helper that reads under a fixed command, 86 and 47 respectively. So I'll put the shared pieces in a common test header and have each file include it.

That header holds three things. `GameRequests` is a fixture that owns `client`, sets up and resets the session, and clears it in teardown even when an assertion fails. `GameReplies` is a template over the handler type and the recorder, with an optional command number that supplies `game`. `randomBody` draws the length and bytes the same way the inline loop did.

A template fits better than a base class with virtual hooks, because each game's handler is its own singleton type with `getInstance`. The per-game `Recorder` stays local, since its callbacks differ per game.

The fixture also has to provide `Calls`, `Bytes`, `toHex` and `<random>`, because the files drop their own includes and aliases. The request tests become `TEST_F(GameRequests, ...)` with a game prefix on each name so the names don't collide across files. That renames them in test output.

Co Up still needs `<mutex>` for its own recorder. `randomBody` has to consume the generator in the same order as the old loop so the seeded noise runs keep producing the same bodies. Any test that asserts a count, such as Cao Rua's `EXPECT_GT(calls, 100u)`, should still pass unchanged. Beyond that, the existing expectations serve as the check: every hex string and call list must match as before.